The command line quietly does the wrong thing on bad input. A mistyped command word (one that is not a known command and not an existing .rfw image) becomes a write of that name. "-d" with a missing or non-numeric value falls back to device 0, and an unknown option in its place is ignored. Commands that need a file run without one. When Result.txt or burn_result.txt cannot be written, a stale "pass" from an earlier run can be all a script sees. Bad usage should be refused with a clear reason, and a run whose result files cannot be written should count as failed.

Today Parse_Arg_Normal has one real exit for bad input: an argument count outside three to six. When args[1] is not "-f", or args[2] is neither a known command nor contains ".rfw", it only calls TraceInvalid and keeps going. commandLetter then defaults to 'W' and the unknown word becomes fileArgument. So "-f -erse" is handled as a write of an image called "-erse". The device index goes through std::atoi. That turns "-d" with no value, "-d x" and "-d -3" into 0 or a negative number, and any args[4] other than "-d" is ignored. The function returns 1 in all of these cases, so the operation runs.

I want each refusal to return 0 and fill usageProblem with a short reason, so the caller can print it. A bare "-h" or "-help" with no "-f" keeps usageProblem empty, because that is an ordinary request for the usage. Any other call without "-f" still writes "fail" to the result file but also records "no -f". When the word is not a command, I accept it as an image only if it contains ".rfw" and the resolved name actually exists. I check that with the error_code overload of std::filesystem::exists, so a permission error does not throw. For known commands, everything except erase ('E') and version ('D') needs a file argument. The built-in image argument is allowed only with -write. For "-d" I write a strict ParseDeviceIndex instead of keeping atoi: decimal digits only, at most ten characters, accumulated in 64 bits and rejected above the int32 maximum. That rules out signs, spaces, trailing junk and overflow. I also set deviceIndexGiven. The open logic elsewhere then opens exactly that device, instead of trying the given index and the two after it.

The second problem is the result files. resultFile_ is a raw FILE*. When it cannot be opened, WriteResult just returns. The return values of fputs and fclose are never checked, so a full disk or a failed close goes unnoticed and the old contents may remain. I will wrap the file in a small ResultFile class holding a unique_ptr with a closing deleter, so a reopen or destruction cannot leak the handle. Its WriteAndClose reports success only when the text went out and fclose returned 0. When the mode wants text and the file is not open, or the write fails, ResultFileProblem prints the path to stderr and sets resultFileFailed. WriteResult with a null text on a closed file stays silent, because that mode writes nothing.

AppendBurnLog has the same flaws. It returns true even if the header or the line did not reach the file. It also uses the throwing form of exists. I will check every fputs and the final fclose. The stream is held in a unique_ptr so early returns still close it. The caller in the batch code should set resultFileFailed when the burn log fails, and I need to make sure it does.

Other things need to change together with this. The header gains the new members, and the reset of deviceIndexGiven, operationPassed, resultFileFailed and usageProblem at the start of parsing, so a reused object does not carry state over. The batch code needs to take these flags into account. Whatever turns them into the process exit code and prints usageProblem still needs a look, and probably changes too.

Tests should pin down ParseDeviceIndex: "0" and "2147483647" accepted; empty, "2147483648", "-1", "1a" and eleven digits rejected. Parse_Arg_Normal should return 0 with a reason for a mistyped word, a nonexistent .rfw, "-d" without a number, an unknown fourth option, -read without a file and the built-in image with a non-write command. "-h" should return 0 with an empty reason. ResultFile::WriteAndClose should be false when the file was never opened. AppendBurnLog should be false for a directory it cannot write to.